Checking or restoring from a backup database file leaves clutter beside it. A backup of a write-ahead-log database has no log file of its own and holds all its content itself. Yet when the program reads it to check it or restore from it, the database engine still creates "-wal" and "-shm" files next to the backup. On read-only media, such as a locked folder or a disc, the engine cannot create them at all. Such a backup should be read exactly as it is: nothing is created beside it, and it works where nothing can be written.

Today every read of a candidate database goes through `Db` with `SQLITE_OPEN_READONLY` and the native path. This happens both in `copyDatabase`, which restores, and in `programDatabaseProblem`, which checks. For a file whose header says write-ahead log, the engine treats it as a live WAL database even when it only reads. It makes the log and shared-memory files beside it, and where it cannot, the open or the first read fails. `copyDatabase` also refuses its byte-for-byte path once `PRAGMA journal_mode` reports "wal": it rolls back and closes instead. A backup of a WAL database is exactly such a file, but with no "-wal" beside it, everything is already in the main file.

The engine has a way to read a file as a fixed thing: a URI with `immutable=1`. This skips locking and the side files entirely. I'll give `Db` an optional access kind that is either the ordinary open or this unchanging-file open. The unchanging-file open builds the name from `QUrl::fromLocalFile` of the absolute path, encoded, so that spaces, "?", "#" or "%" in a folder name can't break the URI. It also adds `SQLITE_OPEN_URI` to the flags. The default stays the ordinary open, so other callers are unaffected.

Deciding which access to use needs the header's journal mode before any WAL machinery starts. I won't open the file with my own descriptor to read bytes 18 and 19. Closing a descriptor on a file drops the POSIX locks this process holds on it, and the process may well hold the live database open. So I'll open a probe connection and fetch its `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, then read the first 20 bytes through `xRead`. Merely opening the connection shouldn't touch the header or make side files. If bytes 18 and 19 differ, or anything fails, the mode counts as 0 and the ordinary open is used. The rule is WAL mode (2) and no "-wal" beside the path. If a log exists, its content may not be in the main file yet, so the file must go through the engine normally. `exists` has to move above this helper so it can be used there.

In `copyDatabase`, when the file is read as unchanging, the engine may still report "wal" for `journal_mode`. That alone must no longer send it down the refusal path; the byte copy through the engine's handle is correct there. So the "wal" condition applies only when the file wasn't judged whole in itself. The file-pointer checks still apply in both cases. The read transaction and busy retry stay as they are. With immutable there are no locks to wait on. `programDatabaseProblem` simply opens with the access chosen by the same probe, so integrity checks of a backup also leave nothing behind.

Edge cases to keep in mind: a path that isn't a file is already rejected before any probe. A rollback-journal file (mode 1) keeps the ordinary open, as before. A WAL file whose log is present keeps the ordinary open too. The absolute path matters for the URI, since a relative one would not form a proper file URL.

The existing restore test from a WAL-mode backup should now also assert that neither the candidate's "-wal" nor its "-shm" exists after the restore. It should keep checking that the restored database reports header mode 1 and carries the expected college. A further test worth considering would restore from a backup in a folder made read-only, to pin down that no write beside the file is attempted.